The start-up measurement program sometimes hangs at launch. A tape left over from an earlier run makes the editor stop at the recovery question, so the program never paints and never quits. Each run should start clean, without touching the user's real saved state.

This main() builds a QApplication, collects the arguments and relies on a QuitOnPaint object to exit once the first paint happens, then reports peak memory. The editor probably reads its state from a directory chosen by ZOVREK_STATE_DIR or from a default location. When that directory still holds a tape from a run that did not end cleanly, start-up shows the recovery question. That blocks the first real paint, so the program either waits forever or measures the wrong thing. I could delete stale tapes before launch, but that would destroy user data in the default location. A better choice is a QTemporaryDir created at the top of main(), with its path exported as ZOVREK_STATE_DIR before QApplication is constructed, because the editor probably reads the variable during start-up.

If the caller has already set ZOVREK_STATE_DIR to a non-empty value, I leave it alone so a deliberate setup still works. The temporary directory is removed automatically when main() returns. I encode the path with QFile::encodeName so paths outside ASCII survive. I still need to check that the state code really consults this variable before the window first paints. A test should confirm two things: launching with a leftover tape in the default state location still quits after the first paint, and an explicitly set directory is used unchanged.